A bottom-most note resting on the desktop should stay beneath other windows. On some systems, Wine among them, it still comes to the front when it is raised and activated together, because the system skips the window's veto. The note should drop back under the others at once, and a test should cover that case.

Today the test dialog handles only WM_WINDOWPOSCHANGING and passes it to the host's KeepAtBottom. That rewrites the WINDOWPOS so a raise or activation leaves the window at the bottom. The existing test raises the note with SWP_NOACTIVATE and checks that it stays below m_other. Wine can raise a window that SetWindowPos also activates without asking it first, so the rewrite never takes effect. The only sure fix is to react after the fact. On WM_WINDOWPOSCHANGED, the host sends the window back to HWND_BOTTOM. I put this logic in the desktop host beside KeepAtBottom, not in each dialog, so the notes and the test window share it.

There is an edge case with recursion. Moving the window to the bottom produces another WM_WINDOWPOSCHANGED, so I skip the call when hwndInsertAfter is HWND_BOTTOM. I also skip it when the window is not bottom-most, is undocked, or when SWP_NOZORDER was set. Plain moves then do nothing, and an alerting note that was undocked can still come to the front. The test host needs the WM_WINDOWPOSCHANGED case. The test should do a SetWindowPos to HWND_TOP without SWP_NOACTIVATE and expect the note to stay below m_other and not become topmost.